The LoRaWAN gateway dialog accepts tables that are valid row by row but clash with each other, such as two devices sharing a Device EUI, and it saves them without a word. It also gives no sense of how much of bank 2 the configuration will take until the compiler runs. OK should list such warnings and ask whether to save anyway. No should lead back to the first warned cell. A live bank-2 figure should sit beside the buttons and turn to a warning colour once usage passes 90 %.

Today Btn_OKClick runs only the per-row check. Once that passes, the dialog writes the tables. Nothing looks across rows, so a repeated Device EUI goes through unnoticed. The S7 access dialog is getting the same step: it runs Controllo_dati, then Confirm_Warnings. That method passes the collected warnings to Confirm_Row_Warnings. On No it switches to the warned table and selects the cell. I'll copy that shape here. There is one difference: the gateway has three grids on a splitter and a tab widget, so I'll put the selecting in a separate Show_Warned_Cell that takes a RowWarning. Bank-2 overflow belongs in the same single question, so bank2_size has to feed Confirm_Warnings as well. It returns an optional because the compiler cannot read half-typed tables. In that case the label should say nothing, not give a wrong number.

For the label I'll add L_Bank2 beside the buttons and a single-shot bank2_timer_. Every dataChanged on the three models restarts the timer, so a burst of edits produces one recompute, not one per keystroke. The recompute does not run while opening_ is set. The result is cached in bank2_, and show_bank2 can redraw it when Set_Lang changes the language. The destructor now also has to disconnect the uplink and downlink models. Tests should check three things: No leaves the file untouched and puts the focus on the duplicate EUI cell, Yes saves, and the label matches what ConfigurationCompiler reports. The fixture's devices need their own addresses and bit positions, so they don't set off warnings of their own.